When the umask is permissive, for example 000, the program's state can end up readable or writable by other users of the machine. That state includes the configuration folder, the settings file, the run marker, the trace log, the per-user value store with its lock files, temporary documents, transfer jobs and dump folders. Much of it holds patient data. Every folder the program creates should be for the user alone (0700), and every file it creates should be too (0600), whatever the umask. A file that already exists and is being replaced, such as a user's linked settings file, keeps the permissions the user gave it.

Today a file written with FileAccess::Usual keeps its permissions if it already exists. If it is new, PermissionsFor gives it kUsualPermissions, which is what the process's umask allows. Only FileAccess::OwnerOnly forces 0600, and it does so even on a replaced file. I still need to check the folder-making code. The program probably creates its folders through plain directory creation that follows the umask, so under umask 000 the configuration folder, the store's folders and the dump folders come out open to everyone. The lock files taken by HoldFile are probably opened with a mode that the umask also widens.

For files, I can't simply switch the settings write to OwnerOnly. The existing test links settings.ini, sets it to 0640, and expects a replace to leave it at 0640. Users who share or link their settings chose those bits on purpose. So I want a third access mode, OwnerOnlyWhenNew. A replaced regular file keeps its permissions, and a new file gets kOwnerOnlyPermissions. After the OwnerOnly check, PermissionsFor checks for an existing regular file and only then looks at the access mode. The ReplaceFile and FileAccess comments need to describe the three cases. The linked-settings test moves to the new mode and still expects 0640, which pins that an existing file is left alone.

For folders, I want one place that knows how to make them, rather than chmod calls scattered around. That place is a CreateFolders member on Platform. On POSIX it calls mkdir with 0700 for each missing level. If the umask narrowed a level below 0700, it chmods that level back to 0700. Folders that already exist are not touched. On Windows it uses create_directories and relies on what the parent hands down, which under the profile is the user's own. FakePlatform records each request in createdFolders, and ConverterPlatform forwards to its inner platform. HoldFile should create with 0600, and the user-value store should be 0600 with 0700 folders. Each caller that makes a folder, including the dump folder and the config and store folders, probably has to be switched over, and I need to look for all of them.

Edge cases. XDG_CONFIG_HOME may point at folders that don't exist yet, like config/home, and those intermediate levels are created by the program, so they too must be 0700. The symlink case has to use symlink_status, so that a link is not judged by its target. A path that already names a folder counts as success. An empty path fails.

The test needs the strictest conditions. I'll add a ScopedUmask that sets umask 0 and restores the old value at the end of the scope. The platform variant PlatformWithProgramAt puts the program path inside the test's temporary directory, so nothing leaks into real folders. I'll point TMPDIR and XDG_CONFIG_HOME there as well. Then the test runs Main with a FakeUi and records a temporary file through cTempFiles, with SetDeleteAtEnd(false) so the file stays around. It creates a transfer job and makes a dump folder through CreateFolders.

After that, the test walks the whole tree. It skips only the three paths the test made itself and checks that every folder is 700 and every file is 600. The mode is printed in octal so a failure shows the path and the bits plainly. Counting the entries guards against a run that creates nothing and passes vacuously. By my tally of what a start, the store, the locks, the document, the job and the dumps leave behind, there should be at least 18.